Tool codes for the selection handles are written as bare numbers (110–119) here, and the same magic numbers are repeated across the tool code. Readers can't tell what a number means, and the values can drift apart. The handle codes should come from one shared, named definition of tool codes.

Today the TAuswahlgriff enum in this header sets each handle's value by hand, from griff_untenlinks = 110 through griff_verschieben = 119. 113 is skipped. These values are written into werkzeugcode for the length of a drag. Elsewhere, code tests werkzeugcode against the same raw numbers, for example the range check from 110 to 119 in the status field code. If the two sides ever disagree, a drag quietly gets handled as the wrong tool.

I'm keeping the enum and its names, because callers pass griff values around as uint16_t. Each value will come from the shared named constants in kernel/werkzeugcodes.h. griff_verschieben maps to wz_auswahl_ziehen, which is the same code the status fields use for dragging a selection. The shared header has to give the same numbers, the gap at 113 included, so that range checks such as zwischen(c, wz_griff_untenlinks, wz_auswahl_ziehen) keep their meaning. A test should check that each griff value still equals its old number, and that a handle drag still updates the width and height status fields.